When the runner is told to end all its children during shutdown, a child whose spawn is still under way can slip through. If the process was spawned but not yet recorded as a child, it misses the SIGTERM and its grace period, and the shutdown may finish while that child is still running. I want shutdown to reliably cover every child that has actually started, while still refusing new starts once shutdown begins. A start that hangs or fails must not stall shutdown indefinitely.

Today `PosixProcessRunner::run` calls `posix_spawn`/`posix_spawnp` and only afterwards registers the pid with `ChildProcesses::add`. `add` takes the lock, refuses once `closed_` is set, and otherwise inserts the pid. `end_all` sets `closed_` inside its `signal_all` helper and signals whatever is in `pids_`. So there is a window: the child already exists and may already be running, `end_all` closes the registry and sends its signals, and only then does `add` come back false. That child never gets the SIGTERM-then-grace treatment, and `end_all` does not wait for it to be reaped. At best, the runner kills it on its own afterwards.

I close the window by telling the registry when a start begins. `begin_start` refuses once `closed_` is set and otherwise counts the start in `starting_`. After the spawn, `add` or `start_failed` decrements the count and notifies `changed_`. `end_all` sets `closed_`, waits on `changed_` for at most `grace` until `starting_` is zero, and then sets `signalled_` before any signal goes out. From then on, `add` refuses. Holding the mutex across the spawn would be simpler, but it would block `reap` and every other runner for as long as the spawn takes. A counter keeps the lock short. The bounded wait means a stuck start cannot hold shutdown forever; if it gives up, `add` returns false and the runner falls back to killing the child itself.

Every path after `begin_start` must end in exactly one `add` or `start_failed`, including the spawn-failure branch. Otherwise `end_all` would always burn its full grace waiting. When `begin_start` refuses, `run` returns the `kExiting` start error. The header comments need updating to match. Tests should cover a few cases. A spawn in flight when `end_all` begins should get SIGTERM and be reaped before `end_all` returns. A failed spawn should not delay `end_all`. After `end_all`, starts should be refused.